DNG files whose hue/saturation maps have a value axis indexed in sRGB-encoded values are currently applied as if the axis were linear, and only a warning is emitted. Colours come out wrong on those files. The maps should be applied correctly. A warning should remain only for encodings we do not recognise.

Today `hue_sat` warns for any nonzero `encoding` whenever the table has more than one value division (`dims[2] > 1`). It then always passes the table to `lumra_apply_hue_sat_map`, which indexes the value axis linearly. For encoding 1 the DNG spec indexes that axis by the sRGB-encoded value, so lookups land in the wrong slices. A map with a single value division has no value axis to misread, so it is fine as is.

I'll handle encoding 1 with a separate routine in a new `hue_sat_encoded` header. It runs over the raw float buffer (`height * width` pixels) and encodes the value before the lookup. Adding an encoding parameter to the library call would be the other route, but that touches the external API. Encodings above 1 keep the linear fallback, with the warning reworded to say the encoding is unknown. The encoded path takes no error string, so it returns true unconditionally. I should confirm the new routine cannot fail. A test should check that an encoding-1 map with several value divisions differs from the linear result, that it matches a reference lookup done in encoded space, and that no warning is produced for encoding 1.